When the meter sends function code 0, the decoder shows the reading with no unit and no decimal point. That code is the AC millivolt function (full scale 400.00 mV), so it should display in millivolts with two decimals, the same way function 3 does.

Today the first entry in kFunctions, for code 0, has no LCD indicator bits, an empty unit, and fixedScale(kNoDecimalPoint). A millivolt reading therefore shows as a bare integer that is 100 times too large and has no unit. The fix is to give that entry the same contents as the entry for code 3: bit(LcdV) | bit(Lcdm), "mV" and fixedScale(2). The fourth field stays "DC", as it is for code 3. I add a comment saying code 0 is AC mV and is shown like 3. I don't add a new scale table, because the 400.00 mV full scale fits the existing fixed two-decimal scale.

Several decoder tests used code 0 as a handy frame with no unit and no point. The overload rows "0L without a point" and "L0 without a range point" need frames with a different function digit, and their expected indicators and points have to still hold. The scale-change test that started from a unitless, pointless frame becomes a first-frame test at the start-up decimal position. The function table test should now expect "mV", two decimals and "LcdV Lcdm" for code 0 in every range.